The benchmark tool still calls the kernels by their old names, pairwise_rf_packed, pairwise_wrf_dense and pairwise_kf_dense. Now that the kernel header calls them rf_matrix, wrf_matrix and kf_matrix, the tool no longer builds against it. The per-file run also reports only wall time for the WRF and KF kernels, although RF timing already records CPU time next to wall time. Update the tool so it builds again, and have it print CPU time for WRF and KF the same way.

The kernel header now declares rf_matrix, wrf_matrix and kf_matrix in place of the pairwise_* names, with the same arguments: snapshots, an optional counter, the cells buffer, and features defaulting to the dispatch level. The Python bindings and the fuzz checker are being moved to the new names too. In this tool, time_rf and run_file still call the old names, so they stop compiling. Renaming the call sites is enough. I keep nullptr as the counter, as before, and keep the same cell buffers: a uint32 vector for RF and a double vector for the two length metrics.

While I'm in run_file I also want CPU time for WRF and KF. time_rf already reads g_last_cpu right after best_of to fill tiles_cpu, so best_of probably leaves that global set for its last timed call. The catch is that the KF best_of overwrites it, so I have to copy it into cpu_wrf before KF runs and into cpu_kf afterwards. The printf line gets both values, and its format specifiers must still match the argument order. print_floors keeps taking t_wrf and t_kf unchanged. No test covers this output; the proof is that the tool builds and that the printed numbers look sensible, with CPU time at or above wall time when the pool uses several threads.